When a report is prepared, every prepared page is built from its source page's attributes, and a report can have many pages. Today the serializer can load a root component only from an XML item, so each page would have to go through the whole item-reading path again, even though the source page has no children and its attributes were already read. I want a way to apply attributes that were read once to a fresh root page, with the same loading behaviour as a normal root read: references fixed up, loading state set and cleared, and Loaded called. Repeating this per page should also not copy every attribute name.

Right now the only way to load a root is ReadRootComponent, which works from a TkvxXMLItem. Below it, attribute names are passed around as const String&. XMLToObj copies each raw name from NextAttribute into a String, then erases a prefix from that copy for every dot as it walks nested properties. ApplyAttributes builds a temporary String through a.Name.substr(...) whenever part of a path names no property. ApplyReporting and ApplyAttribute both take const String&, even though they only read the name.

What prepared pages need is a root page filled from a TkvxXMLAttributes that was read once from the source page and then used for each page. The source page has no children, so walking an item is unnecessary. Going through ReadRootComponent for each page would probably mean re-reading the same text every time. I want a method beside ReadRootComponent that takes the root and the prepared attributes, and I am declaring it in the header next to its sibling with a comment explaining its purpose.

Its loading steps should match a root read. If no Owner is set, it uses the root as Owner; either way it gives Owner to reader_ with SetRoot and calls BeginReferences. It sets IsLoading and the csLoading flag, then calls ApplyAttributes(attributes, root), which already does the dotted-path walk, the fallback to ApplyReporting, and the per-class PrepareAction caching. That caching is the reason to reuse ApplyAttributes rather than XMLToObj. After that come ResolveReferences, FixupReferences, and EndReferences. IsLoading is cleared. As in the existing child loop, a TkvxReport only has csLoading cleared, and any other root gets Loaded().

If ApplyAttributes throws, I must not leave the page half in loading state or the reader inside a reference block. The catch-all handler clears IsLoading and csLoading, calls EndReferences, and clears fixups_ so pending fixups from this page cannot carry over to the next one. Then it rethrows. On that path ResolveReferences and FixupReferences are skipped on purpose, because the page is being given up. Ordinary refused values do not get here, since ApplyReporting catches std::exception and adds it to Errors.

Since this now runs once per page, I am moving names to std::string_view throughout. ApplyAttribute and ApplyReporting take a view, in both the definitions and the header declarations. XMLToObj keeps the view from NextAttribute, searches it with find against std::string_view::npos, and uses remove_prefix(dot + 1) where it used erase. This gives the same remaining name with no copy. ApplyAttributes takes its substring from a view of a.Name. In ApplyReporting only the error message needs a String, so the name is converted there. ApplyPrepared still passes a.Last, which probably converts to a view implicitly, but that needs a check. The single-character checks in ApplyAttribute work the same on a view.

A test should apply one attribute set to several fresh pages and check that each gets identical properties, including nested dotted ones. It should check that a refused value adds an Errors entry ending in the attribute name in parentheses. It should check that an Owner set in advance is kept, that references between components are resolved, and that Loaded is called for a non-report root but not for a TkvxReport. It should also force an exception that escapes ApplyAttributes and confirm that IsLoading and csLoading are cleared and that a later page loads cleanly.